When a protect run finishes, it writes its after-upload summary record, but nothing else learns how the run went. We want an e-mailed backup report for the account: who ran it, whether the account wants reports and to which address, when the run started, and how many files were unchanged, backed up, failed and processed in total. It should also give the bytes transferred and up to ten failed paths. The figures must match the summary record. A run that processed no file writes no record and should send no report. A failed report must never fail the backup.

Today `protectMain` calls `HistorySummary::addAfterProtectHistory` with the run totals and `getFailedFilesPaths(10)` and then drops the result. The figures in that record are never handed to anything outside the operation. The only outward channel is the monitoring sink, and it carries state and progress events, not a per-run report. So what I need is a hook on `ProtectOperation` that fires after that record exists and carries the same numbers, along with the run's `BackupService`, so the caller can send mail.

I'm adding a `ReportSink` callback, set through a setter and empty by default, plus a plain struct holding the report fields. I'll keep the `shared_ptr<History>` returned by `addAfterProtectHistory` and call the sink only if it is non-null. That ties "no record" to "no report" without repeating the record's own condition. To keep the counts identical to the record, I'll work them out the same way. The protected count is `filesToProtect` minus the updates still present, taken from `HistorySummary::updatesCountAndSize`. Bytes come from `bytesToProtect` minus the remaining size, using `minusClamped` so neither can wrap below zero. The processed count is failed plus backed up. For the date I'll use the summary's `dateStarted`, falling back to now. Username and e-mail come from the account, with `m_username` or an empty string as fallbacks. I'll fetch the failed files once and pass that same result to both the record and the report. The sink call goes inside a try/catch that logs, because a broken report must not abort the run.

A second, smaller need is that callers such as a central-monitoring client probably want to decide on their own when progress events (state 2) go out. I'm adding an optional progress-event gate. When it is set, it replaces the `m_pingInterval` spacing check in `postMonitoringProgressIfDue`. When it is not set, the spacing check stays as it is now.

Tests should check several things. The report carries the same backed-up count and byte figures as the history record when some updates are still pending. No sink call happens when the run processed no file. A throwing sink leaves the run's final monitoring event intact. The gate overrides the interval in both directions. The command-line wiring and the new long date style are separate pieces that also need checking.